When a replacement file is brought into place through an already-open directory handle, the directory entry is never flushed to disk. A power cut shortly afterwards can therefore bring back the old file, or no file, even though the rename reported success. The plain path-based replace already flushes the target directory, so the two routes behave differently. Both should guarantee that a completed replacement survives a power cut on POSIX systems. Nothing should change on Windows, and a failed flush should still not turn a finished rename into an error.

Today DateiErsetzen renames the file and then flushes the parent directory. It does this through a small file-local RAII class, TVerzeichnisZumFestschreiben, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the directory again. The other route, TErsatzDatei::Einsetzen, works through a TVerzeichnisGriff and calls Hereinholen. It sets eingesetzt_ from the result but never flushes the directory, so on that route the rename can be lost in a power cut. The handle already holds an open fd for the directory, so opening it a second time just to fsync would be wasteful.

I'll give TVerzeichnisGriff a Festschreiben method and drop the local class. On POSIX it calls fsync on fd_ when fd_ >= 0 and ignores any failure, because the rename is already done. On Windows it is an empty body, since a directory's entries go to disk with their files' flushes. Einsetzen calls it only when Hereinholen returns Erledigt. DateiErsetzen then opens a handle with TVerzeichnisGriff::Oeffnen and flushes through it, so both routes share one implementation. Where ziel has no separator, I pass an empty string instead of "."; I need to confirm that Oeffnen treats an empty path as the current directory, and otherwise keep ".". The header declaration needs a comment explaining the power-cut contract and the Windows no-op.

A test should cover two things. First, Einsetzen still reports success and leaves the file in place after the flush. Second, a rename into a directory that cannot be opened still returns true from DateiErsetzen. The durability itself can't realistically be tested in a unit test. At most I can check that the directory is opened and fsync is attempted on the success path only.